The comments around the whole-chip transfers and the "Fast transfers" menu entry call the original sequences "specified" and give no sign of where the fast loops live. The benchmark names the same mode differently. Readers should see one consistent name for the non-fast mode and know which source holds each set of loops.

Today the header comment of this file says the loops live in chip_transfers.cpp. That only covers the original path. When "Fast transfers" is checked, the handlers bind to loops in fast_transfers.cpp instead. The comment in AddFastTransfersEntry explains that the option defaults to off, read from the transfers/fast setting with a false fallback, because the "specified" sequences are the ones proven on every adapter. The benchmark is moving to a Mode::Classic label and describes those sequences as one byte per transaction with fixed waits. "Specified" also reads as if the fast path were unspecified or non-conforming. That is misleading.

I'll say "classic" in both comments and name both source files in the header. This touches wording only: the default-off behaviour, the settings key and the action text stay as they are. Other comments or UI strings elsewhere may still say "specified" and need a look. There is no behaviour to test. At most, I'll check that the benchmark rows keep building under their Classic names.